When the updater runs with its own package carried in the program file, the structure audit already reads every item's header. Then the statistics pass and the copy read each of those headers again through Stat. That doubles the reads over the package file. Stat on the package opened for the run should answer from what the audit already read, with no new read, and give the same size, time and flags.

Today CheckPayload runs CheckPackageBlocks over the carried window and keeps only the problems it finds. After that, FlexUpdate::Run mounts the same package read-only, and each Stat reads the item header again to learn its time and plain size. The facts are gathered once and then thrown away. So I'll have the audit optionally collect, for each item, its first block, time and plain size, and pass them out through CheckPayload. The mounted Package then takes them through a new public method next to Stat, which fills the per-block facts cache Stat already uses. I'll accept them only on an open read-only package, because on a writable one the content could change under the cache. If a bad_alloc happens while filling the cache, that is fine: whatever is not cached is read when it is asked for. CheckPayload should hand the headers out only when the audit found no faults.

The test needs the optional argument on NewPackage so it can open the package in kOpenRead. It should open two read-only packages over a counting file, teach one of them the headers, and check that Stat on that one does zero reads while its size, time and flags equal those from the one that really reads.